The comment on the print dialog's page handling in `Drucker` is misleading. It says a printer lacking the report's size gets "a paper of its own". It should say the job names one of the printer's own papers, and that a job asking for a missing size comes out centred regardless of the user's default paper.

When the dialog is left alone (`geaendert` false), the code asks `druckerseite(seite, info)` for a layout. The comment above explains why this happens. Qt's dialog swaps in its default paper when it is not opened. A printer without the report's size is given a paper named in the job, with the page in the top-left corner where the coupon is fed. The phrase "a paper of its own" can be read as a custom, made-up size. What the job should carry is one of the printer's own papers. The reason to pick one is also only half stated: the printer centres the page on its default paper, and that happens whatever paper the user has set as theirs. A reader could otherwise think the user's own default setting prevents the centring.

Only the wording changes here. The branch on `geaendert` and the call to `druckerseite` stay the same. I still need to check that `druckerseite` really picks from the printer's listed papers so the comment matches it. No test is affected by a comment, though any existing test of the chosen layout should keep passing.